The two message-box expectations in the GUI test helpers, one for messages and one for yes/no questions, each repeat the same checks on text, caption and style. This duplication makes them easy to let drift apart. When a style check fails, the report only says a bit test was false, not which bits were missing. Fold the shared checks into one place and make style failures show the expected and actual flags.

Right now ExpectMessage::OnInvoked and ExpectQuestion::OnInvoked each compare the dialog's message to m_text and its caption to "gui_test". Each then runs two separate EXPECT_TRUE checks that AND GetMessageDialogStyle() with a single flag: wxICON_EXCLAMATION and wxOK for the message, wxICON_QUESTION and wxYES_NO for the question. The only real differences are the style bits and the return value. I'll move the shared part into a file-local helper in an anonymous namespace. It takes the dialog as const, the expected text, and a combined style mask. The style check becomes EXPECT_EQ(style & mask, mask), so a failure prints both values. It still requires every requested bit and ignores extra ones, as the current per-flag checks do.

There is an edge case for wxYES_NO, which is wxYES|wxNO. The current `& wxYES_NO` test passes if only one of those bits is set. The mask comparison requires both bits, which is stricter and matches what a question box should have. The return values stay as they are: wxID_OK for messages, m_answer for questions. Existing tests that use these expectations should keep passing unchanged.